When a plan with unsaved changes is open in the plan editor, opening a saved plan from the plan list or starting a new plan silently wipes the edits. Only the editor's leave button asks first. Every way of replacing the open plan should ask before dropping unsaved work.

Right now only leaveEditor checks m_editor.hasUnsavedChanges() and asks through prompter().confirm before calling ResetEditor. openPlan calls ResetEditor and then OpenSavedPlan straight away. The new-plan entry point, startPlanEditor, calls StartNewPlan with no check either. So an edited day can be lost without any warning. I'll move the check and the prompt into one public method, confirmDiscard, and have all three paths call it. That way every path shows the same wording. I'm rewording the message from "确定要返回吗" to a neutral "确定要放弃吗", because it is no longer only about going back.

If the user declines in openPlan, I return false and show the PlanEditor page again, so the plan stays visible as it was. The header comment for openPlan needs to say that false can now mean this. In startPlanEditor I still show the editor either way and only skip StartNewPlan. The test should queue a "no" answer on leaving an unsaved day, then check the prompt text, that the current page is still PlanEditor, and that the item list still holds its row.